The stripe-reader swipe is sent in two places: the bench hub's Swipe handler and the hidsim command-line Swipe. Each builds the swipe message on its own from the encoded card's status bytes and area, sends it, waits for the Queued reply and decodes the host count. The two copies can drift apart. The swipe send should live in one place so both callers put the same bytes on the wire and read the reply the same way.

Today BenchHub::Swipe builds a payload of 2 + area size bytes, with card->status[0] and [1] first and then the card area. It wraps that with Message(MsgType::Swipe, ...) and calls Request expecting MsgType::Queued, with kSwipeTimeoutMs. It then runs DecodeU32 on the reply to get the number of hosts reading. The CLI Swipe does the same thing byte for byte. Its differences are that it waits kReplyTimeoutMs rather than kSwipeTimeoutMs and that on ERROR_DEVICE_NOT_CONNECTED it tries the device path again through the uhid control path. I'll pull the build, send and decode steps into a SendSwipe helper in its own hidsim header. It takes a path, the card, a timeout, an optional<uint32_t> out for hosts and an error out. I won't move the path choice into the helper, because the callers choose differently. The hub picks the uhid or device path ahead of time from m_opt.uhid. The CLI falls back from one path to the other. Only the shared wire part moves.

Each caller still does its own error mapping. The hub still returns 409 for ERROR_DEVICE_NOT_CONNECTED and 500 for any other error, and the CLI keeps its fallback. hosts stays optional, so a short or empty reply still leaves it empty. The CLI's check for zero hosts then behaves as before. A test should pin down the exact payload layout (the two status bytes followed by the area), the Queued reply type, and the host count decoded from a four-byte reply.